Pool allocations across the procedure go through vmalcp_handler with bare hex mode words such as 0x2004, 0x2006 and 0x3006, plus a cast and a hand-computed byte count at every call site. Nobody can tell at a glance which requests come back zeroed or marked. The goal is call sites that state their intent readably while keeping each allocation's behaviour, sizes and out-of-memory handling exactly as they are.

In this file, the insetent entries made by Builder::append, the insetrec record in vyxins and the 14-double default list all call vmalcp_handler on s->workpool with mode 0x2006. Each then casts the result and checks it for null with xmemmsg. Elsewhere the same magic words recur: 0x2004 for plain blocks, 0x2006 for zeroed ones, 0x3006 for zeroed blocks carrying the extra bit. I will map them one to one onto named flags: raw, zeroed and zeroed_marked. For a single struct I use the typed poolget<T>(pool, 1, flag), which drops the cast and the sizeof. For sized arrays I use poolbytes with the same byte expression as before.

I will not change any flag's meaning or regroup requests. The point is readability, not new behaviour, so the null checks and the xmemmsg sizes stay as written. Every call site in the project has to move together. A test should pin down that each flag yields the same block as its old mode word: zeroed memory for zeroed, the marked variant for 0x3006, and identical failure returns when the pool is exhausted.